Part files that a killed launcher leaves behind are removed only when no running process has the id in their name. Where ids are given out again or repeat, as in PID namespaces, leftovers can stay for good. Leftovers should go and files still being written should stay, on every platform, and this should be tested under Windows with non-ASCII paths.

Today the extraction code keeps its own `remove_left_part_files` in an anonymous namespace. It calls `platform::remove_files_below` and chooses names that `part_file_process` parses, as long as `process_is_running` says that writer has ended. I am moving this into the platform layer so each system can decide in its own way. On POSIX the writer holds a lock from creation until the rename, which still works when an id repeats. On Windows I keep the process check, because no two running processes share an id there, so a writer at work is never taken for a leftover. The extraction code then only calls `platform::remove_left_part_files`, and it no longer needs the part-file-name and process headers.

The Windows test should pin down that the function works through wide paths. I put the game folder under a name with a space and create a "Łódź" subfolder. Part files for id 4000001 must go at both levels; that id probably names no running process. Part files named after `GetCurrentProcessId()` must stay, and so must an ordinary "żółw.mul" beside them. I pass the folder with a trailing slash, as callers build it.